When the desktop opener can't open a URL (for example, the configured program does not exist), XdgOpenWorkspace just returns false and says nothing. It should write one log line through the process log explaining which URL failed and why, so users and maintainers can see the cause.

Today the failure path of XdgOpenWorkspace::openURL only returns false. Nothing tells anyone why the link didn't open. The GIO workspace already reports "Brenvo: Cannot open <url>: ..." through the log, and the desktop opener should match that. So XdgOpenWorkspace takes an optional log pointer at construction, and ProcessServices passes its own log with workspace{&log}. When the program cannot be started, the message names the program path and the errno text, for example "<program>: No such file or directory". The same wording is probably reused when GIO falls back to the program, since the GIO test expects that fragment after a semicolon.

The existing test already builds a workspace around a missing program. I'll give it a CapturingLog and expect exactly one line: the full "Brenvo: Cannot open " + url + ": " + path + ": No such file or directory". That pins the exact format and that there is a single line. The constructor with no log still needs a look, to make sure it stays quiet rather than dereferencing a null pointer.